Several user32 test files each define their own `Seq` alias and their own queue-draining loop. They also create their logging window through the same long CreateWindowExA call with RegisterLogClasses(). The input test even has a private copy of the fixture setup. The duplicates can drift apart. Tests should share one definition of these basics so that they stay consistent and short.

This paint test file has a local `Seq` alias and a local `Drain()` that peeks with PM_REMOVE and dispatches until the queue is empty. It makes each window with CreateWindowExA on "LogClass", passing RegisterLogClasses() as the instance. The message-order, focus and other paint files repeat the same pattern. InputTest rebuilds a fixture like MessageTest's, but with a translating pump and "LogDblClass". I am putting `Seq`, a `CreateLogWindow` helper and a `Drain(bool translate = false)` in the message_log header, so this file can drop its copies. The shared Drain returns the messages it took out, leaving out WM_PAINT. Callers here ignore the return value, so their behaviour is unchanged. Default arguments keep calls short: parent is null and the class is "LogClass".

For fixtures, I am generalising MessageTest into a LogWindowTest parameterised by class, title, style, size and translate, so InputTest becomes a constructor call. The window these paint tests create keeps the same title, style, position and size, so the tests' expectations should not move. Each file now has to pick up `Seq` and `Drain` from the header rather than from its own namespace.